After renaming a SKU from a searched list, the list and the SKU's rows already arrive with the rename's commit, but the quantities to receive of its season-started rows still need a further round trip. They should come with that commit, in every region or in one. The existing tests must keep checking that loading stays at the same number of round trips.

Today saldoToReceive builds one SQL string: a CALL QuerySaldoToReceive per product with outputs @Saldo0, @Saldo1 and so on, then a SELECT of them. It runs that string through conn.exec and skips results until it reaches the select. The tests count round trips as m_statements.size(), which works only because each exec sends one statement text. I am moving the CALLs and the SELECT into a list of separate statements, with each output named after its product id so the SELECT text shows which rows it covers. The list goes through conn.batches(), and if a write's exchange already holds the SELECT's output, saldoToReceive uses that and does not run the statements at all. Once the statements are sent separately, the statement count probably no longer equals the number of round trips.

So the tests should count exchanges instead. I take conn().exchanges() before the call and compare the difference afterwards: 2 for loadStatusOf and 1 for saldoToReceive. The check for a single CALL now counts "CALL QuerySaldoToReceive" across all the watched statements joined together, not only the last one, because the CALL is no longer in the same text as the SELECT. The saldoToReceive test no longer needs to watch statements. Its expected values stay 38, 40 and 0, with product 999 giving 0.